Screens keep writing their own glue around the theme. One has a private helper that builds a text label in another colour. Another converts ARGB values with a local one-line wrapper. The window's notices have no named fills, so their colours get hard-coded at each call site. I want the theme to provide these directly, so screens stop duplicating small helpers and notice colours stay consistent.

Today the theme header has TextStyle with pixelSize, weight, color and name. A screen that wants the same style in a different colour has to wrap it. The dashboard does this with a textLabel helper that creates a Kit::Text and then calls setColor. The diagnose screen defines rgb() around QColor::fromRgba. Neither belongs in a screen. The cleanest fix is small value helpers on the theme itself. TextStyle gets constexpr weighted(int) and colored(QRgb) methods that return a copy with one field swapped and keep the kit's name. A free color(QRgb) function keeps alpha. Notices get named fills: neutral on slate800, success on primaryDark, error on danger, warning as an amber 0xFFB45309, and info on blue700. White text has to read on every one of them.

Making colored() constexpr and returning a value keeps TextStyle usable for the existing inline constexpr styles. Afterwards the dashboard can drop textLabel and use Kit::Text with a recoloured style. The diagnose screen can drop rgb(). The notice kit probably needs to switch to the new fills, and that still needs a look. Tests should check that colored() keeps pixelSize, weight and name, and that color() keeps a translucent alpha.